Inline elements that carry a CSS border, such as a span with "border: 1px solid red" or a bordered link, currently lose that border: the parser never records where the element's text begins and ends. The document needs that start and end position for each bordered inline element, so the layout can draw the box around the correct run of text.

Today the parser opens an inline element, applies its background to BackgroundInEffect, and changes the font. CloseElement pops the matching entry off Stack and restores inherited values for any elements still open above it. The border style is parsed into the properties, but nothing tells the document which character range it covers. I want to record a start at the current Reader.CharPosition() when a bordered element opens. I also want to record an end, keyed by the element's Serial, when CloseElement finds its tag. Tracking the end by serial, and not by taking the top of the stack, should keep the range correct under bad nesting, because the matched entry may not be the innermost one.

Opening happens in two places: the generic inline-tag branch and StartAnchor, which opens "a" on its own. Both need the same check against TBorderStyle::None, so I am putting it in one small helper, declared in the header. Doc.InlineList's AddStart and AddEnd probably need a look to confirm they pair records by serial. The test should parse a bordered span with a nested bold element, then a plain bold element afterwards. It should assert that exactly one record exists, that it starts at the first character inside the span, and that it ends at the first character after the span's end tag.